In the online controls, typing a value outside a box's range quietly sends the range's end. The box then shows a different number from the one typed, and nothing says why. Screen-reader users have a second problem with the vertical slider: its position runs opposite to the value, so they hear a meaningless position rather than the value the box shows. When a typed value is clamped, the user should be told what was typed, what limit it passed, and what was actually sent. That note should go away once the value is back within the range. The slider should announce the value shown along with its range.

Right now `TExtraLE::editDone` parses the text. If it does not fit a number, it takes `item_.maximum`, clamps to `item_.minimum`..`item_.maximum`, calls `showValue` and emits `changed`. The clamped number replaces what was typed, with no explanation. The slider gets its position from `verdimet::sliderPosition`, which runs against the value: the top, `SliderToMinimum`, is the largest value. Its accessible value is therefore the inverted position, and nothing else describes it.

For the clamp, a tool tip on the edit box is the least intrusive way to say why the number changed. I'll mirror the same text into `accessibleDescription` so screen readers get it too. I'll also show it with `QToolTip::showText` under the box, because a tool tip that only appears on hover would be missed. A small `setClampNote` helper does this and skips the work when the note is unchanged. The note reads "%1 is more than/less than the largest/smallest value, %4: %4 was sent.", built from the text as typed. Text with too many digits to parse counts as above, since it already falls back to the maximum. Every path that sends a value without clamping has to clear the note: an in-range edit, `sliderMoved` and a spin-arrow step. Otherwise a stale note would hang around.

For the slider, I'll set its `accessibleDescription` to the current value plus the range text from `valueRangeText` through `instrumentText`. The test expects this as "40 (0 - 100 [%])". I'll post a `DescriptionChanged` accessibility event so assistive tools pick up the change. Calling it from `showValue` and `sliderMoved` covers both programmatic updates and user drags. Overriding the slider's accessible value would be the alternative, but that would need a custom accessible interface, and a description is much less code.

The test should be data-driven. One row is within the range, one is above, one is below with a minimum of 5, and one has more digits than fit in a number. Each row checks the last emitted value, the box text, the tool tip and the description. Typing an out-of-range value first shows that an in-range value really clears an earlier note. A second test checks the slider's description at start, then moves it to the top and expects the box to show 100 and the description to follow.